Choosing a demo sample from the menu replaces whatever graphs are open without asking. Unsaved work can be lost with one click. File Open already asks "Do you want to save the graphs?" in this situation. Demo items should ask the same question. Cancel should leave the open document untouched, and No should go on to open the sample.

Today a demo menu item such as mnuDemoDini goes straight to loading its sample file. With a graph already open, the only message in the test is the one naming the missing sample "samples/3D/dini's surface.crv". File Open goes through a save prompt first. The demo path skips it, so the two ways of opening a document behave differently. I want the demo items to take the same save question, with the same three answers, before reading the sample.

In the menu test I queue a Cancel answer and expect exactly one prompt with the text "Do you want to save the graphs?". The single graph must still be there. Then I clear the prompts, answer No, and expect two prompts, the second naming the missing sample, with the document still holding one graph. The demo tests also change. When graphs are shown, each item now gets one extra prompt answered No, and the missing-sample test now looks for its message at index 1. When nothing is shown, no prompt should appear, so a test should pin that case down too.